The AI reachability check probes through the system proxy but always addresses it as an HTTP proxy. When the only proxy switched on is a SOCKS one, such as an `ssh -D` tunnel, that probe cannot work, because a SOCKS proxy does not speak HTTP. The result is a misleading verdict about AI service reachability. The proxied probe should address the proxy with the scheme that matches the kind that is switched on. HTTP and HTTPS proxies should keep working as they do now.

Today `checkAI` builds the proxied probe's address from `ctx.proxyHost` and the port as a shell-quoted `http://host:port`. An empty host falls back to loopback, and a host containing a quote stays one quoted word. It skips the proxied probe when `proxyTargetAlive` is false. It has no idea which kind of proxy the host and port belong to, so a SOCKS-only setup gets an `http://` URL and the probe fails for the wrong reason. `NetContext` now carries `proxyServerKind` ("HTTP", "HTTPS" or "SOCKS") to say whose host and port these are. So the fix belongs in `checkAI`: choose the scheme from that field. I will use `socks5h://` for SOCKS, so the proxy side resolves the name. I will keep `http://` for HTTP and for HTTPS, since a secure web proxy is still addressed over HTTP. An empty kind should probably also fall back to `http://`, though that still needs a look.

The quoting and loopback fallback must not change; only the scheme prefix varies. In the `proxyAddress` data-driven test I will add a `kind` column and set `run.ctx.proxyServerKind` from it. The existing rows get a kind: the empty-host row uses HTTP and the quote row uses HTTPS, so both kinds that keep `http://` are covered. A new SOCKS row on 127.0.0.1 expects `'socks5h://127.0.0.1:7890'`. The dead-target row still expects no proxied probe at all.